Every time a tensor's element type is mapped to its NumPy dtype, the lookup returns a fresh reference to the dtype object. For float32, float16 and bool this means asking NumPy again on each call, and every conversion to or from NumPy then takes and drops a count on the same few shared dtype objects. When several threads convert tensors at once, they contend on those counts. The dtype lookup should cost nothing after the first time, hand out dtypes that live as long as NumPy does, and offer a way to check whether NumPy and a dtype are already set up without setting anything up.

Today `numpy_descr` returns a `PyRef`. For F32, F16 and Bool it calls `PyArray_DescrFromType` each time, which hands back a new reference. For BF16 it borrows the object cached in `bfloat16_descr` and wraps it with `PyRef::borrow`, which still adds a count. The callers in `from_numpy` and `to_numpy` then drop that count again. Each conversion therefore changes the reference count of one process-wide object. Under free threading, which the `PyMutex` in `OncePtr` suggests we target, that count is contended state. NumPy's built-in dtypes are never freed while NumPy is loaded, so the counting buys nothing.

I will resolve the three built-in dtypes once, inside the same once-initialiser that fetches `PyArray_API`. I store them in a small table indexed by `int(dtype)` and drop the reference `PyArray_DescrFromType` gave me. I then return borrowed `PyObject*` from `numpy_descr`. Because the table is filled before `api_table` is published, any reader that sees the published table also sees the dtypes. I could instead add one `OncePtr` per dtype, but that would mean an atomic load and a possible lock for each type, when one publish already covers all of them. I also want a way to query without side effects, because construction wants to check an incoming ndarray's type cheaply. So I am adding `peek()` to `OncePtr` with an acquire load, plus `numpy_api_ready` and `loaded_descr`. Neither of these ever triggers initialisation. `loaded_descr` gives null for BF16 until someone has asked for bfloat16.

Several edge cases need care. If `PyArray_DescrFromType` returned null, the slot would stay null and `numpy_descr` would report success with a null pointer. I should probably check this, even though it should not happen for built-in types. The BF16 slot in the table stays unused. Indexing by `int(dtype)` assumes the enum values run 0 to 3.

For the callers, `from_numpy` now dereferences the raw pointer. `to_numpy` wraps it with `PyRef::borrow` because `array_to_numpy` still takes a `PyRef`. The header comment should say "borrowed". Tests should check that `numpy_descr` returns objects equal to the float32, float16, bool and bfloat16 dtypes. They should check that `loaded_descr` gives null before the API is set up and the same objects afterwards. They should also check that round-tripping a tensor through NumPy still matches its dtype.